A very long path or file name, hundreds of thousands of characters, makes shortening it for the result file labels slow. The label fitting should cost about the same whatever the path's length, while still showing the same beginning plus "..." that fits the label.

Today ShortenPathForLabel fits a candidate that is still too wide by appending "..." and dropping one character before it at a time, measuring each try. Each measure lays the whole text out, so a name of a million characters costs measures of a text nearly that long, and the window's thread stalls. I'll cut any path part longer than platform::kShownTextChars before measuring, so long folders count as too wide without being measured. Then I'll find the longest beginning that fits directly rather than by stepping down one character at a time. The result must match what the one-by-one trimming gives, and the documented rule is written that way.

The 1000-pixel rule stays: a candidate that wide with "..." is shown as it is, and now it is the cut text. Edge cases are a long name in a drive's root, a path with no folder at all, and long folders with a short name. Tests should count measures (at most 16) and bound the longest measured text to kShownTextChars plus the few characters of root, " ...\" and "...". A moderate name trimmed to 78 characters should still match the old result.